The saved-names list (自选名字) deletes a single name, or all of them, on one click, without asking. Its 序号 column counts from 0. The columns are only sized once per refresh and cannot be sorted. Saving a name can also store the same name twice. Deletions should ask first, 序号 should start at 1, columns should fill the page and sort on a header click, and a duplicate save should be reported rather than stored again.

Right now the page's constructor takes only the database, the sancai table, the 右键菜单1 menu and an optional parent. `deleteSelection` and `deleteAll` go straight to the database. `refreshSavedList` numbers rows from `rows.size()` and then calls `resizeColumnsToContents`. I don't want the page opening message boxes itself, because that makes it awkward to test. So I'll pass in a yes/no callback, a `std::function<bool(const QString&)>` held as a member, and ask it before each delete. The single-row question names the selected name, converted from GBK. `deleteAll` should return early on an empty list so it never asks a pointless question. Every caller that builds a `SavedListPage` has to supply the callback, probably a QMessageBox question in the main window. In tests it can be a lambda that records the question and returns true or false.

For layout, I'll set the header so columns resize to their contents and the name, pinyin and grid columns stretch. The sort indicator starts on the number column, ascending, and sorting is turned on. The per-refresh resize call then goes away. For duplicates, I'll add a free function next to `saveName` that returns one of three outcomes: Saved, AlreadySaved or Failed. It reads `savedNames()` first and fails if there is no database or the read fails. Tests should check that a declined confirmation deletes nothing, that 序号 starts at 1, and that an exact-name match gives AlreadySaved.